Text converted to GBK can silently lose characters. Anything the code page cannot hold, and any lone surrogate, may vanish from the bytes instead of leaving a visible marker. Decoding drops a lead byte left dangling at the end of a buffer. Measuring and left-truncating by byte count can disagree with the real conversion. I want every character to produce some output, "?" if nothing else, and every broken byte sequence to decode to a replacement character. Length and truncation must match the actual bytes. Callers also need a way to ask whether one character survives a GBK round trip.

Right now `toGbk` hands the whole string to `codec()->fromUnicode` and returns whatever comes back, and `fromGbk` is a plain `toUnicode`. `gbkLength` is the size of `toGbk`. `gbkLeft` walks the text one character at a time, using `unitsAt` to keep surrogate pairs together. It sizes each character with `charBytes`, which calls `fromUnicode` on that character alone with no converter state. So a character the codec drops counts as zero bytes, a lone surrogate disappears, and the per-character sizes are never tied to what the whole-string conversion actually produces. On the decoding side, the codec drops a lead byte with no trail at the end of the buffer, so a truncated byte string decodes as if it were complete.

For decoding I'll append a NUL before calling `toUnicode`, then chop a trailing U+0000 off again. A NUL is never a trail byte, so a dangling lead byte then becomes U+FFFD like any other broken sequence. If the input itself ends in a real NUL, the text ends in U+0000 and one is chopped. I need to check that this is right. I believe it is, because the padding NUL always decodes to a final U+0000 of its own.

For encoding I don't want to go character by character for every string, since most texts convert cleanly. Pure ASCII goes straight through `toLatin1`. Otherwise I convert the whole string once, with a `ConverterState`, and keep that result if decoding it gives back the original text. Only when that round trip fails do I fall back to converting one character at a time. Each character goes through a shared helper, `encodeOne`, which returns the byte itself for ASCII and "?" for a lone surrogate. For anything else it returns the codec's bytes, or "?" when the codec gives nothing. I thought about patching up the whole-string result, but mapping byte offsets back to characters isn't possible once characters have vanished, so per-character encoding is simpler.

`gbkLeft` should use the same `encodeOne` with one converter state, so its counting follows the fallback path exactly. It should also return the text unchanged when `gbkLength` already fits, which covers texts where the whole-string bytes are what actually get written. It should return an empty string when `bytes <= 0`. I'll also add `gbkHolds(text, i)`: false for an index out of range, true for ASCII, and otherwise true when that single character round-trips through `toGbk` and `fromGbk`. It will need a declaration in the header. Callers that currently guess at representability should probably move to it, but that still needs a look.

Tests should cover these cases:
- A lone high or low surrogate becomes "?" and the surrounding text survives.
- A character outside GBK yields "?" and the length counts it.
- `fromGbk` of a buffer ending in a bare lead byte ends in U+FFFD.
- A buffer ending in a real NUL keeps exactly that one NUL.
- `gbkLeft` never splits a surrogate pair or a two-byte character, and returns an empty string for zero or negative limits.
- `gbkLength` agrees with `toGbk` for mixed text.
- `gbkHolds` rejects out-of-range indices and accepts ASCII.